Today, opening another song or stepping through the set list while playback runs is refused with "Stop playback to open another song." A live performer needs to change songs without stopping. The switch should be queued and happen at the point the "Song Switch" setting names: the next bar, the loop end or the next step. Until then the playing song stays editable. At the switch the old song is written as it played. A queued switch should be cancellable, and if playback stops first it should happen at once.

At present `switchTo` refuses whenever `playing` is nonzero, so `openSong` and `stepSetlist` do nothing during playback. I want the header to describe a queued switch instead. While stopped, opening stays immediate. While playing, the song is read and checked on the message thread, and if it cannot be read nothing changes. What the tick needs (tables, bpm clamped by `bpmMax`, scale, routing, switch point) is prepared and handed over. The tick exchanges the tables at the chosen point. Queuing again replaces the earlier request, and naming the current song cancels it. `stepSetlist` has to count from the queued song, not the current one, so walking the list during playback feels natural.

The message thread still has to release the old song and take up the new one. `collectSongSwitch` does that on the tick's wake and on every UI pass. It writes the old song from the tables the tick handed back plus the editors' snapshots. It also handles a switch still queued at stop. A write that fails at that point is retried by autosave. Cancel is refused once the tick has already switched.

I also add `selectSetlistEntry` and `queuedSongName` for the UI and status text. Tests should pin that the switch happens on the bar line and not one tick before, and that edits made before the switch are saved with the old song. They should also cover cancelling by walking back in the set list, out-of-range entries being refused, and a switch happening at stop.